Small engine objects such as entries, messages and boxes come from the size-class pools. Even so, taking and returning a block of a type whose size is known at compile time still costs a function call on every allocate and every free. The caller cannot use that known size, and a cached pool lookup cannot happen at the call site. The typed allocate/free path should be as cheap as a compile-time size allows. The guard patterns, padding check, block-boundary check and AddressSanitizer poisoning must all behave exactly as they do today.

Today every hot piece of the pool lives in the source file. That includes `MemoryManager::AllocateBlock`, `FreeBlock`, `FindPage`, `IsBlockOfPage`, `LinkOf` and the poison/unpoison helpers. The per-exponent cache `gPoolsByExponent` sits in an anonymous namespace, as does `ValidatePattern`, and the `HP_POISON`/`HP_UNPOISON` macros are defined in the source file. A typed allocate in the header can only call into the pool. It cannot see the bodies, so it cannot fold the size class or index the cache itself. Each allocation therefore pays a call, and each free pays another.

The fix is to make the hot path visible where it is used. `LinkOf`, `IsBlockOfPage`, `ValidatePattern`, `AllocateBlock` and `FreeBlock` become inline definitions in the header. So does the fast part of `FindPage`, which tries `pLastPage_` first. The poisoning helpers become in-class inline members. `ValidatePattern` becomes a static member so the inline `FreeBlock` can reach it. The cache moves into a `pool_detail` namespace and is declared extern there. Next to it goes a constexpr `SizeClassOf` that gives 4 for n up to 4 and otherwise `std::bit_ceil(n)`, so a typed allocation can pick its class exponent at compile time.

I am not relying on link-time optimisation, because the build may not enable it and nothing forces it to inline across units. I am also not inlining everything. The ordered `mapPages_.upper_bound` lookup only runs when the last-page check misses, so it goes into an out-of-line `FindPageSlow` that takes the already-cast address. `Grow` stays out of line too. That keeps the header's inline code small and keeps the cold map walk in one place. The poisoning macros move into their own small header, `Core/PoolPoisoning.h`, so the pool header and the source file share one definition.

Some edge cases need care. The cache now has external linkage, so it needs exactly one definition, in the source file. A using-declaration keeps `ForgetCachedPools` and the other existing references working unchanged. The header probably does not pull in `<cstdint>`, so the reciprocal arithmetic in `IsBlockOfPage` uses `unsigned long long`. That type is at least 64 bits wide, so the multiply-and-shift stays exact for the same page offsets. `HP_FAIL_IF` in inline code needs `Core/Assert.h`, which the header already includes. I need to confirm `SizeClassOf` agrees with `GetSizeClass` for every size, including the smallest sizes and exact powers of two. If they disagree, a typed allocation and a free of the same object could resolve to different pools. `std::bit_ceil` also needs C++20 support.

Beyond this file, the header gains `<bit>`, `<cstring>` and the poisoning include. The typed `Allocate<T>`/`Free` templates will probably index the cache directly and fall back to the table lookup when it is empty. That fallback needs a look. The benchmarks gain typed pool allocate/free at 16, 64 and 128 bytes, with matching new/delete runs for comparison.

Tests should pin down that nothing observable changes. A fresh block carries `IN_USE_PATTERN`, and a freed block carries `FREED_PATTERN` with its flag bit cleared. Corrupted padding still fails with "Padding Corrupted". A pointer that is off a block boundary, or in no page, still fails with "Block to free not found in any pages". Under AddressSanitizer, touching a freed block is still reported. A test should also check `SizeClassOf` against `GetSizeClass` across a range of sizes. Another should confirm that uninstalling a table still clears the cache, so later allocations do not use stale pools.